When a new run starts, the question panel rebuilds its questions in a queued call. Sometimes that happens twice, which would replace questions that were already chosen. Questions should be picked once per new run, after the view has finished setting the run up.

Right now the handler for StepPlayer::newRun queues a call to QuestionPanel::rebuild. The comment says this waits until the run's length is known. The view still sets up the run's tree and drawing after it hands the run to the player, so deferring is correct. The trouble is that something else may call rebuild in the meantime, for example the "chkDomande" checkbox being toggled. The queued call then runs anyway, chooses the questions a second time and throws away the ones already picked, possibly one that is being asked.

I'll add a member flag, stale_, meaning "a new run whose questions are not chosen yet". The newRun handler sets it, rebuild clears it first thing, and the queued lambda only calls rebuild if the flag is still set. I prefer this to cancelling the queued call or rebuilding at once, since rebuilding early would come before the view's setup. A test should toggle the checkbox right after a new run, then drain events, and check the same quiz remains.